The file agent grabs address space for the largest allowed request up front, even when the request is tiny. When the agent runs under a limit on address space, it then fails with "out of memory" on ordinary small requests. The request buffer should stay in proportion to what is actually read, and still refuse over-limit requests.

Today read_request asks ByteBuffer for the full kCapacity, which is MAX_REQUEST_BYTES + 1, as a reserve-only buffer. It then commits it in kRequestStep (4 MiB) pieces as stdin fills it. Where untouched pages are free, reserve_bytes is just allocate_bytes of the whole size, so the whole mapping is taken at once. That is harmless for memory use, but it counts fully against RLIMIT_AS. A process with a modest address limit cannot read even a one-byte request. I want the buffer to start at min(kCapacity, kRequestStep) and double when it is full, capped at kCapacity. That way it never holds more than about twice its content plus one step. I pass kCapacity as the limit so that systems that commit on promise can still reserve ahead. For the doubling, ByteBuffer::grow has to resize in place where the system allows it (mremap, realloc) rather than always allocate and copy, and the reserve/commit pair gives way to a limit-taking reserve_bytes and resize_bytes.

In the loop I grow only when len equals capacity(), and I set the size before growing so the bytes already read are kept. Each read asks for exactly the free room. The loop still ends once len reaches kCapacity, so oversized requests are refused as before. A test should run the agent with an address limit well below MAX_REQUEST_BYTES and check that a small request still succeeds. It should also send a request longer than one step, to exercise growth across the doubling boundary. The test runner needs a way to set RLIMIT_AS for this.